The screenshot programs for the forms each carry their own copy of the same scaffolding: a short event-loop pause, a prompt service that echoes messages to stderr, a routine that grabs a widget to a PNG, and a success flag that sets the exit code. The copies have already drifted apart. I want one shared set of helpers, so every screenshot program behaves the same way and a fix only needs to be made once.

In this program, `settle` spins a QEventLoop until a QTimer single-shot fires, 300 ms by default. `EchoPrompts` prints each message and always answers No. Its input box always cancels, and its file dialog returns nothing. `save` shows the widget, settles, grabs it into `<name>.png` in the output folder, reports "wrote" or "FAILED", and ANDs the result into a file-level `ok`. The voucher screenshot program has a near-copy that differs in three ways. Its `save` does not call `show()` first. Its `message` answers No only for YesNo buttons and OK otherwise. Its `inputAnswer` member lets the caller decide what an input box returns. The drift causes the trouble, so I am moving all of this into a shared ScreenKit header under a `testing` namespace and pulling the helpers in with `using` declarations.

The hard part is reconciling the differences without changing what either program captures. The shared `EchoPrompts` probably should take the richer behaviour: OK for plain boxes and an optional input answer. That means this program gets OK instead of No on non-YesNo messages. I need to check whether any form here branches on that answer. The `show()` call matters as well. If the shared `save` does not show the widget, the bill register and transfer forms need a look to make sure they are visible before the grab. The global `ok` becomes a function, `testing::screensOk()`, that returns a reference. The EngineError catch and the final exit code use it, so a single flag works across translation units. Each program should still write every PNG and exit 0 only if all saves succeed.